When I stop a recording from File > Record, the recording does stop and the menu entry unchecks. The status bar, though, keeps saying "Recording" until something else refreshes it. It should switch to "Not recording" as soon as recording stops, so the status bar can be trusted at a glance. The record and replay menu commands also have no test coverage. They should get some, so that this kind of mismatch is caught.

TOvMainFrm refreshes the status bar from the record button's toggled signal. That covers the start case: the recorder starts from its save dialog, and the button is then toggled on. Stopping works differently. The button toggles itself before its click handler stops the recorder. UpdateStatusBar therefore runs while Recording() still reports true, and the label keeps saying "Recording". I could make the capture control emit its own state-change signal, or defer the refresh with a queued call. Both mean more moving parts or a change to another widget's interface. The simpler route is to also connect the button's clicked signal to UpdateStatusBar. clicked comes after toggled, and the capture control probably wires its own clicked handler in its constructor, ahead of the main frame's connection. If so, the recorder has already stopped when the status bar refreshes. I still need to confirm that ordering. The toggled connection has to stay, because a start from the dialog probably toggles the button without any click. Refreshing twice on a click is harmless. I'll add a short comment explaining why both signals are needed.

The file-menu test should pin down the following. Triggering actFileRecord opens uCaptureSaveDialog. After a file is selected, the capture control is recording, the action is checked and uStatusRecordLbl reads "Recording". Triggering the action again stops the recording, unchecks the action and shows "Not recording". actFileReplay opens uCaptureOpenDialog, which the test then rejects. The test needs the TOvCaptureControl header.